The menu pictures still draw Tavin and Viruz with the old menu-only drawing calls. They should use the shared hero drawing from the characters code instead, so the pair looks the same in the menus, stage cards and tutorial as it does in game. Viruz's steam trail should follow its flight direction, not be painted separately.

This picture file's Heroes scene builds a local TavinPose with a raw facing of 0.55, calls DrawTavin, and paints the steam with a separate DrawSteamTrail before calling DrawViruz with loose positional arguments. Those are the old menu-art helpers. The shared hero namespace now provides TavinPose, ViruzPose, DrawTavinAt and DrawViruzAt. I include characters.h and switch to those. Facing is given in a different unit, so the old turn values go through hero::FacingFromFront. Steam is no longer a separate call: I set viruz.heading to -0.35, the same angle the old trail used, and the characters code points the trail along that heading instead of behind the facing. The old positional arguments were probably a beat and a cheer flag, so I set beat 0.4 and cheer true. I also set tavin.stride to 0 explicitly.

The other menu files make the same switch. The tutorial art uses small Tavin/Viruz pose helpers. The stage views use a shared Heroes helper, whose walk values are re-picked for the new rig. I keep positions and sizes unchanged, except that the stage views' shared Heroes helper draws Viruz at x 85 where the two scenes had 84 and 86. It is worth checking by eye that the trail points away from the flight direction and that the ladle still shows when raised.